When a memo field in a table holds a block number larger than 32 bits can hold, such as a ten-digit value up to 9999999999, the "past the end of the memo file" failure reports 4294967295 instead of the number actually in the field. The failure should name the block number the field really holds, so that people investigating a damaged table see what is there.

Today `decodeMemoBlock` clamps any value to UINT32_MAX and returns a `uint32_t`. The clamped value is a convenient "past the end of any memo file", but it is what `MemoFile::read` puts into its Damaged message through `std::to_string(block)`. To report the real number, the block has to travel as `uint64_t` all the way through: the decoder, `Table::memoBlock`, `TableRewrite::readMemo`, and `MemoFile::read` and `requireBlock`, along with their declarations. The decoder itself then saturates at UINT64_MAX, and only for a run of digits longer than a real field holds.

With a 64-bit block, `read` can no longer compute `static_cast<int64_t>(block) * kBlock` without thinking. A block above INT64_MAX / kBlock would overflow the offset. Such a block is necessarily past the end of any file, so I return false there before computing anything, and the string overload then gives the usual Damaged failure with the true number. `requireBlock` compares against `blocks_`, taking the file size again for a block beyond it, which works for wide values, but its failure path probably goes through `read` too and needs a look. Writing still encodes `uint32_t`, which is fine. Tests should check that a field holding 9999999999 fails naming that exact number, and that an overlong digit run gives a clean Damaged failure rather than a bad seek.